The jobs test has a file-level helper, `first_difference`, that only one test uses. It sits apart from that test and builds a long message with both report sizes. Other test files are being trimmed of needless includes and checks, and this helper should follow suit. It should live inside the one test that needs it and report only the offset where two long reports first part. The failure messages still need to say which comparison failed without printing reports of many megabytes. The checks themselves must stay the same.

Today the file defines `first_difference` at namespace scope. It takes the actual and expected strings, finds where they part with `std::mismatch` over both full ranges, and returns a string naming both sizes and that offset. Only `SameReportWithAnyNumberOfJobs` calls it, three times: for the one-job file against the screen output plus CR LF, for two jobs against one, and for the piped run against the file with its heading replaced. All three compare reports that the test asserts are over 30 MB, so the output must never print them.

I am moving it into the test body as a lambda next to the other local helpers, `at` and `run`. I am keeping the four-iterator form of `std::mismatch` so that strings of unequal length stay in bounds. The lambda returns the raw difference of iterators, a position into the first argument, and gtest can stream that straight after an "at" label. I am dropping the sizes. When one report is a prefix of the other, the offset equals the shorter length, which still shows where they part. Each message keeps its context prefix, "2 jobs, at" and "standard input, at", and the first check gains a plain "at". If `<algorithm>` and `<string>` are already included, I leave them.

The checks stay as they are: the same `EXPECT_TRUE` comparisons, the same 30 MB size assertion and the same MISTAKE line lookup. Only the failure text changes. This is a test-only tidy, so nothing else needs to change for it.